The git output explainer has become a catch-all. It holds output cleaning, failure-line picking, file-list wording, duration wording, push and fetch rejection parsing, and conflict parsing. Modules that only want to word a file list or a timeout must depend on all of it. The stash wording parses conflicts and overwritten files again by hand. At least five places split text into lines, each in a slightly different way. I want each piece of shared parsing and wording to live in one place, with one line-splitting rule everywhere, and with user-facing messages that read as they do today.

Today the explain source is the home of many small, separate helpers. There is `clean_output` to strip escapes and carriage-return redraws, and `failure_line` to pick the most telling line. `duration_text` and `timed_out` word timeouts. `file_list` joins names, with a "and N more" tail past 10. `push_rejected`, `fetch_rejected` and `needs_pull_mode` read rejections, and `overwritten_files` pulls the indented names after a phrase. Only a few of these are about building a step outcome. Other modules include the whole explain header just to call `file_list` or `duration_text`. The stash `apply_problem` code copies the "CONFLICT (" and "Merge conflict in " parsing from `conflicts_left`, and it copies the indented-name scan from `overwritten_files`.

The line splitting is the deeper mess. Explain's `split_lines` keeps a final empty piece and leaves `\r` in place. Stash's `lines_of` drops the final piece and strips one `\r`. The fetch `lines` strips `\r` only when a line feed follows. `non_empty_lines`, the branch_danger loop and `git_failed` each repeat the same loop inline. I will add one `text::lines` to the text module. It drops a trailing empty piece, strips a single `\r` before each line end, and returns nothing for empty input. Every caller will use it.

I want to split the helpers into their own headers for cleaning, failure lines, file lists, rejections and durations. Keeping them in explain with a thinner header would be the other choice, but it would leave the dependency on explain and still invite more copies. The conflict scan becomes `conflicted_files` in the explain namespace. It returns the worded list, or "N files" when any conflict line names no path, so `conflicts_left` and the stash code both just build their sentence around it. Stash takes `overwritten_files(...)->second` and ignores the operation part. `clean_output` moves to the `ops` namespace, and `explain` calls it as `ops::clean_output`.

Edge cases come from the new splitting rule. `trimmed_lines` used to yield one empty line for empty input and now yields none. Every consumer skips empty lines or loops over them, so that should not matter. `conflicts_left` stripped `\r` itself, and `text::lines` now does it. `overwritten_files` breaks on an empty or unindented line. The old stash loop stopped in the same cases, since an empty line fails `starts_with`. For fetch, a final piece with no line feed now loses a trailing `\r` too, which seems harmless for finding error lines. In `git_failed`, an empty `err` used to go once through the loop with an empty line and return nothing. Now it has no lines, and it falls through to the subcommand message in the same way.

Beyond these, the fetch module has to include only the duration header, and the module that needs only file lists includes that header. Fetch's `without_progress` goes away. Any callers it has probably need to move to the shared cleaning, and I still need to check them. Any remaining includes of explain made only for these helpers need a look.

Tests should pin down `text::lines`: empty input gives no lines, a trailing line feed gives no extra empty line, CRLF is stripped, and a lone `\r` in mid-line is kept. For conflicts, all named paths should give the joined list, and one unnamed conflict line should give "N files". The stash apply and pop messages for conflicts and overwritten files should match their current wording exactly. The `explain` outcomes for rejections and timeouts should come out the same as now.